Stepping through patches with Next or Previous gets stuck at a broken patch file. When the neighbouring entry fails to load, the current patch stays, and every later press tries the same broken entry again. The user can't get past it in either direction. A broken file should be skipped in effect: the next step should carry on beyond it, while the current patch stays loaded.

Right now NextPatch and PreviousPatch ask patchPresets for the entry after or before the current patchCategory/patchName and call LoadPatch on it. If the load fails, nothing records that it was tried. patchCategory and patchName still name the old patch, so the next press lands on the same broken entry. I'll put both directions behind one StepPatch(forward) function. It remembers a failed attempt as a pair: the patch that was current and the entry that was tried. The next step starts from the tried entry only while the current patch is still that "from" patch. If the user loads something else in between, the memory no longer matches and stepping starts from the real current patch. A successful step clears it. I keep the memory in a member and don't move patchName itself, because the loaded patch must stay truthful. I copy the "from" names before calling LoadPatch, since a load probably changes them.

The header comment on NextPatch/PreviousPatch should describe this behaviour. The test should truncate the middle of three saved patches and check four things. Next from A stays on A and shows one message. Next again reaches C. Previous from C fails and stays on C, and the following Previous reaches A. A patch loaded by other means resets the starting point.